The town NPC panels (shop, sell, bank, forge) exist as state but are never drawn or clickable. Closing an NPC conversation calls a shop-hiding function that does nothing. Players who talk to a town merchant need the trade panels to appear, respond to clicks, close properly, and reset cleanly on world entry and full state reset. They should also show up in the panel dump used for UI inspection.

This file drives the UI each frame. DrawInterfacePass calls each panel's draw function in a fixed order. RunUiActions passes a queued action along a short-circuit chain of per-panel Run…Action functions until one claims it. CollectPanels gathers visibility and labels for the dump. The town trade panels have no entry in any of these three places, so even with PickPanels state set (bankShown, sellShown, forgeShown, Ibuy) nothing renders or reacts. I'm adding an items town-panels module with draw, action and dump hooks. I'll place its draw call after the dialogue panel, since the trade panels open from an NPC conversation. Putting it before the system menu and death panel keeps those on top. Its action handler goes right after the dialogue handler in the chain, and the dump follows the same order.

Elsewhere, the empty local HideShopPanel in the dialogue code has to give way to the real items version. Trade prices need clearing on world entry, and the new state needs resetting in ResetAllState. A test should check three things: the panels appear in the dump only while their flag is set; a town-panel action is consumed rather than falling through to the system menu or minimap; and closing NPC panels hides the shop.